The copy benchmark always deletes its work tree when it finishes, including the many-files source tree and every copy made from it. On some file systems, for example ext4 without a journal, deleting thousands of files leaves the disk slow to create new files for minutes afterwards. The benchmark is then unfairly slow to start again, and anything run right after it is slowed too. I want a way to have the benchmark leave its trees and copies in place, so the caller can remove them later, when it does not matter. The option should be an optional fourth argument, "zostaw", after the directory.

Today main creates a QTemporaryDir under the chosen directory, and that directory removes itself recursively on destruction. It then calls zmierz three times. For the tree of many small files, usuwajOdRazu is false, so each copy, cel1, cel2 and so on, stays until the runs of that tree are done. Only after all runs does the loop at the end of zmierz remove every celN. For the large files and the sparse file, copies are removed straight away. The existing comment already blames online discard on ext4 for the slowdown after mass deletes. The newer explanation is that ext4 without a journal passes over the entries just freed, which can last for minutes. The delete at the end of zmierz, and the final one by QTemporaryDir, still cost the next run or the next program that time.

The simplest remedy is to let the caller decide when the deletion happens. I take a fourth argument, "zostaw", after the directory argument. When it is given, I turn off autoRemove on the QTemporaryDir and skip the clean-up loop at the end of zmierz. I thought about putting the deferral in a background thread or in a delete at the very end of the process. Neither helps, because the cost lies in the file system after the delete, not in the delete call itself. Handing the tree back to the caller is the only option that keeps the cost out of any measurement. I pass zostaw into zmierz as a separate bool instead of folding it into usuwajOdRazu. That flag controls per-run removal for the large and sparse files, and leaving those in place would fill the disk with 1 GiB copies for little gain.

One subtlety is that zostaw only affects the final loop. With usuwajOdRazu true, the large and sparse copies are still removed run by run inside the measurement, so with zostaw only the many-files copies survive. The sources survive too, because the temporary directory is no longer auto-removed. The header comment should say this: with "zostaw" the trees and copies of many files stay in the directory. The argument can be given only if the directory argument is given, since it is positional. Any other value leaves the old behaviour.

I also have to update the usage line at the top and the comment above zmierz to give the new reason. All three calls in main gain the extra argument. If some other caller of zmierz exists, it needs a look, though it is probably only used here.

To check, I run the benchmark with "zostaw" and confirm that the copy-XXXXXX directory remains. It should hold male, duze, rzadkie and the celN copies of the many-files tree, with no large or sparse copies. Without the argument, the directory should be gone at exit, as before. The failure path returns 1 early; with zostaw the tree should remain there as well, and it does, because autoRemove is already off by then.